The test suites that drive a cut job each carry their own copy of the 1000-unit square drawing. The pipeline tests have a private black-only version. The golden-job tests have a colour-parameterised one plus a black-only wrapper. Both copies must agree with the shared expected square text, yet nothing keeps them in step, and a change to one can quietly leave the other behind. I want one square drawing, available to every suite built on the common cut-job fixture, with both suites using it. Every test should keep exactly its current behaviour.

Right now the Pipeline fixture has a protected static Square(TPrinter&) that moves to the origin and draws the four sides of a 1000-unit square in kBlack. The golden-job file has a free Square(TPrinter&, std::uint32_t color) with the same five calls and the colour passed in, plus SquareOnly, which calls it with kBlack. ThreeShapes also calls that free Square between Triangle and Line. The coordinates and the order of moveto and lineto are identical in both places. That is the only reason assertions against kSquareText and kSquareAlone can rely on "the square" meaning one thing, and at the moment that agreement is only a coincidence.

Both suites already derive from TCutJobFixture, and kBlack is defined there. So the fixture is the natural home for the drawing. I plan to add a public static Square(TPrinter&, std::uint32_t color) to it, with a short comment saying it is a 1000-unit square drawn as one closed path. Next to it goes a public static BlackSquare(TPrinter&) that calls Square with kBlack. Making them static keeps them usable wherever a plain drawing callback is expected, and that is how Cut and Run take them today.

One alternative the code suggests is to keep the golden file's free function and have Pipeline reach it. But it lives in another translation unit, so that would need a new header or an extern declaration just for one helper. Another is to keep only the coloured version and write a lambda at every call site, but the single-argument callback is used often enough that a named wrapper reads better. I also avoid naming the wrapper Square. Pipeline calls Cut(Square) with one argument, and an overload set passed as a function argument would turn into an ambiguity headache. A distinct name like BlackSquare sidesteps that.

Once the fixture owns Square, the Pipeline-local Square goes, and so do the golden file's free Square and SquareOnly. Each Cut(Square) in Pipeline becomes Cut(BlackSquare): the delivery, cancel, failure, port, BeginDoc, log, unroll-speed and length_error tests. In the golden file, Run(SquareOnly) becomes Run(BlackSquare) in RubberMode, UnrollAndFindOriginUseTheJobBox, Copies and EndAtOrigin.

ThreeShapes is a free function, not a fixture member, so an unqualified Square would no longer resolve once the file-local one is gone. It has to call TCutJobFixture::Square(p, kBlack) explicitly. Its kBlack is used unqualified alongside Triangle and Line, so it probably refers to a file-level constant. I should check that it is the same value as the fixture's kBlack and doesn't collide with it. The public access specifier matters too, because a protected member could not be called from a free function.

This is a pure refactor, so no new test is needed. The existing assertions are the pin. kSquareText for the delivered file and port output, kSquareAlone inside the golden texts, and the kT-style strings for ThreeShapes all have to match byte for byte. If the square's point order or coordinates drifted during the move, those tests would fail straight away. I also want CurveSideOfASquare and any other tests that draw squares their own way to keep compiling. So I'll check that no other file relied on the removed SquareOnly or on the golden file's free Square.